When the guide window redraws, each pass first clears the column in the previous page's colour, and then the page body clears it again in its own colour. The wrong colour flashes briefly on screen. The column should be painted only once, in the right colour, with no flicker.

Today FillRect sets the fore colour and calls PaintRect at once, so every fill reaches the port. During an on-screen pass the first fill covers the whole column in the last page's colour. The page body then fills the same area inside its clip. Both fills land, which is probably the flash. I want to hold the unclipped on-screen fill back, stored in the class as a pending rect and colour, and drop it if a later fill covers it. I prefer this to teaching callers to skip the first clear, because the decision stays inside this host.

When a clip begins, the part of the pending fill outside the clip has to be painted right away, as up to four strips. Only the part inside the clip stays pending. Any real drawing must flush the pending fill first so the order of paints holds: FrameRect, DrawText (after its off-clip skip), DrawImage, EndClip and Repaint. I also need a Paint helper that ignores empty rects and restores the previous fore colour. Printing keeps painting at once. A test should check three things: a covering fill inside the clip paints once, a partial fill paints both in order, and Repaint flushes anything still pending.